Searching the list of all appointments only matches when the typed text has the same width as the stored text, apart from letter case. Typing "Ａ社" does not find "A社訪問", and "ｸﾘﾆｯｸ" does not find "クリニック受診". Every search also reads the whole table, which gets slow as the file grows. Search should treat full-width and half-width forms and either case as the same, and should be fast, including on a read-only file. While I'm here, a few things in the list are off:
- An appointment that spans several days is greyed out once its first day has passed, even though it is still running.
- The time column shows only the start time.
- Screen readers read the importance column as raw marks instead of saying what they mean.

Right now `filterFor` builds a single condition, `contains_text(lower(?), P_DETAIL, P_PLACE, P_NOTICE)`, and passes the raw search text as its value. `load` then sets `filter.scan` for any non-empty search, so every search is one pass over the table with the "+" prefix that keeps the engine off the order index. Later, `setTotal` switches a search back to walking the index once it has more than `kDenseMatches` results. The only folding is `lower()`, so half-width kana and full-width Latin letters or digits never meet their other forms. Nothing narrows the rows before the per-row function runs.

I'll fold both sides the same way. `filterFor` now takes the database so it can register the search functions. It folds the text with `store::searchFold` and matches with `contains_folded`. That path is also the fallback, and it keeps `scan` set.

The full-text index is built from trigrams, so it can only answer texts of at least `kPhraseCharacters` (3) folded characters. There are two cases where the fallback has to run:
- Shorter texts.
- `store::catchUpSearchIndex` fails, as on a read-only file that never got an index.

Otherwise I query `PLAN_SEARCH MATCH` with the folded text turned into a phrase, so quotes, "%" and "*" stay literal. I count the matches up to `kSparseIndexed + 1`, which stays cheap because of the limit.

The count decides between two plans:
- **At most `kSparseIndexed` matches:** the filter becomes `rowid IN (...)` over that query, with `scan` still on, so the engine reads the matched rows by id and sorts them. The count I already have becomes the total, so `load` must skip both its own count and the page-size inference when a total has been handed back.
- **More matches than that:** they are dense enough that walking the table's index finds a page sooner. So `scan` goes off, the `contains_folded` condition stays, and the filter carries a `countSql` against the index. `count` uses that only when no `before` row is given, because positional counts still need the real ordering.

I chose this over always using `rowid IN` because sorting tens of thousands of ids to show 256 rows wastes the work the index walk already does. I chose it over always scanning because scanning is what made searches slow in the first place.

Because the indexed filter already chose its plan, `setTotal` must not flip `scan` when `m_filter.indexed` is set. For non-indexed searches it keeps its old rule.

`countAside` opens a fresh connection on a pool thread. That connection has none of the registered functions, so it has to call `store::addSearchFunctions` before counting or `contains_folded` would be unknown there.

There are also the display fixes in `data`:
- The greyed foreground compares `r.lastDay()` instead of `P_DATE` against `TODAY_STR`, so a span still running today isn't marked as past.
- Column 1 uses `store::timeSpanCaption(r)` so the end shows too.
- For `Qt::AccessibleTextRole` on column 2, the cell returns `state::importanceName` rather than the marks. The early-return condition has to let that role through for that column only.

The test should cover a table of subjects run both writable and read-only. The read-only case opens the file without write permission, where `ensureSearchIndex` fails, so the test proves the fallback gives identical results. The cases to pin down:
- Full-width versus half-width Latin letters and digits.
- Half-width versus full-width kana, including voiced marks.
- Accented capitals against lower case.
- Two-character texts that always take the scan.
- "%", quotes and "*" matching literally without hitting neighbours such as "100 達成", "axb" or "ab".
- A text that matches nothing.

The inserts name their columns now, since the table has gained columns for spans.